The benchmarks still reach into Module1's process-wide globals for the console's state: gUserName, gSysDb, setRoot() and shared(). The forms and the tests are moving to a console state that main() owns and passes in. This login-form bench should work the same way, holding the console's state as the program itself would and handing it to frmMain and frmLogin. Its measurements then run against the same ownership model as the shipped console, and the global state can eventually go away.

Right now the login-form bench sets the root with Module1::setRoot, builds frmMain and frmLogin from Module1::shared(), and clears Module1::gUserName before each timed opening. It also drops the kept system-database handle through Module1::gSysDb.reset(), both after the server comparison and at the end of main(). Elsewhere the forms are being built from a Session, and TestEnv now fills in session.user, session.sysDb and session.computerName where it used to touch the globals. So this bench is one of the places still tied to the old state.

I'll give the bench one Session at namespace scope, with a comment saying it stands for the session main() would own. openLoginForm and compareServer also need it, so a local in main() would mean threading it through every helper. The other benches I'm converting do the same thing. The mapping is direct. setRoot goes onto the session, frmMain and frmLogin take the session, gUserName becomes session.user.name, and gSysDb becomes session.sysDb.

One subtlety is ordering. The closing comment says the kept handle goes before the application object, so the explicit session.sysDb.reset() at the end of main() has to stay. A namespace-scope Session is destroyed after the application object, and without that reset its handle would outlive the application. The reset in compareServer after the server runs also stays, so the kept handle is dropped once the comparison ends. Nothing needs a new test, since this is a bench. Running it should print the same "MET"/"NOT MET" lines with comparable timings, which confirms the login form still reads the 10,000 operators through the session's database.